The Linux build of the app has almost no menu commands. Only About and Quit (Ctrl+Q) exist as application actions, and there is no menu bar. The other commands the app offers have no keyboard shortcuts and no menu entries. We want a full menu bar with the usual key bindings, with each command enabled only when it fits the current window's section. GTK's own window close should also get its key.

Right now the startup handler registers two actions, "about" and "quit", and binds "<Control>q" to app.quit. Nothing else is exposed, so the window has no menu model to show. I'm moving this work into the application class: a private installCommands, defined in BrindlexCommands.cpp, installs every menu command as an application action with its accelerator and builds a Gio::Menu. That menu is kept in menubar_ and exposed through menubar(), so whatever shows it can set it on the application at start-up. updateCommands enables or disables each action for the current window's section. reloadPage is a private helper for the command that needs it. The delegate's class comment also has to point at where the other commands now live.

Which command is enabled depends on the window set, so updateCommands has to run whenever that set changes, and once more after the launch has finished. GTK's window-close binding can't be fixed in the startup handler, because that probably runs before any window exists. So fixCloseKey becomes the last step of the launch sequence, after openWindows. The launch-sequence tests should check that "close key" comes after "window", and that it still runs when an earlier step fails.